In the user profile screen, the Delete Profile button stays disabled when the password typed for deletion consists only of whitespace such as tabs or non-breaking spaces. Those characters can be part of a real password, so the user cannot delete the profile. Only a field that is empty or holds nothing but plain spaces should keep the button disabled.

In `controlTextDidChange`, when the edited field is `deleteProfilePassword_`, the button's enabled state comes from `text().trimmed().isEmpty()`. Qt's `trimmed()` strips every whitespace character, including tabs and other Unicode blanks, from both ends. So a password made only of, say, a tab or a non-breaking space reads as empty and leaves `btnDeleteProfile_` disabled, even though such a password is legal and may be the user's actual one.

I want a trim that removes only ASCII spaces. `QString` has no such method, and `simplified()` is broader still, so I'm adding a small helper, `trimmedOfSpaces`, in its own extension header and including it here. I'll add a comment, because the reason for not using `trimmed()` isn't obvious. The other password fields compare entries for a match rather than test for emptiness, so I leave them alone, though it's probably worth checking them for the same pattern. Tests should pin down four cases: only spaces keeps the button disabled, a tab or non-breaking-space password enables it, an empty field disables it, and a normal password with surrounding spaces enables it.